The list of the program's own working-directory files (config.xml, autoupdate.xml, the map version cache) and the rule that they match ignoring case now live in two places: the planner's protected-file check and the config's metrics-file overwrite check. They can drift apart. A file added to one place and missed in the other would let a map or the metrics output clobber it. There should be one authoritative answer to "is this one of our own files?", with behaviour unchanged for users.

Today CConfig::MetricsFileOverwrites builds its own array of CPassPlanner::kConfigFile, CPassPlanner::kFeedFile and CMapVersionCache::kStateFileName. It runs std::find_if with strcasecmp over the last path component and returns the matched canonical name. That can be the bare name, or the name after a stat comparison shows the directory is the working directory. CPassPlanner::IsProtectedFile repeats the same three strcasecmp calls inline. The two copies agree only by discipline. I'll move the lookup into a static CPassPlanner::OwnFileNamed that returns the canonical file name, or null if the name is none of them. It has to return the name and not a bool, because the config side reports which file would be overwritten. Returning the constant itself keeps the spelling canonical even when the user typed "CONFIG.XML".

IsProtectedFile becomes a call to it and keeps its working-directory check on the save path. In the config file, the array, the iterator include and the CMapVersionCache include go away, since the planner now owns that knowledge. The rest of the function stays as it is: the slash handling, the "/" for a leading slash, and the st_dev/st_ino comparison. A test should check each of the three names in mixed case and get the lowercase canonical result. It should check that a near-miss like "config.xml.bak" gives null. It should also check that a metrics path such as "./Autoupdate.XML" still reports autoupdate.xml.